The Add Group dialog and the Group Properties dialog each carry their own copy of the code that builds a labelled text box on the form. Each also carries its own checks on the update rate and dead band, with the limits and refusal messages written out twice. Nothing ties the copies together, so a fix to one dialog can miss the other, and a user could get a value refused in one place and accepted in the other. I want each rule, limit and message defined once, so both dialogs build their rows the same way and treat the same text the same way.

Today the Add Group dialog has an anonymous namespace with three pieces. The first is its own MaximumDeadband of 100, held as a double. The second is addBox, which creates a QLineEdit with an object name, tool tip and starting text and adds it to the QFormLayout under a label. The third is addCheck, which does the same for a QCheckBox, sets it checked and adds it as a row without a label. AddGroupClicked parses the rate with NumberEntry::ParseInt32 and refuses it if it is missing or below 0. It parses the dead band with NumberEntry::ParseFloat and refuses it if it is missing, below 0 or above the local maximum. Each refusal passes Refuse a literal message. The Group Properties dialog has its own identical addBox. It makes the same two checks against MinimumDeadband and MaximumDeadband, which live in its own header, and it uses the same two messages typed out again.

The duplication is the cause. The range 0 to 100, the rule that the rate may not be negative, and the wording "an update rate from 0 to 2147483647 milliseconds" and "a dead band from 0 to 100" all exist twice. Making one dialog reuse the other's helpers would tie an unrelated dialog to a form class. NumberEntry is the better home for the parsing, because both dialogs already include it and it already holds ParseInt32 and ParseFloat. I am adding ParseUpdateRate and ParseDeadband there. They return an empty optional whenever the text is unusable or out of range. The range messages and the dead band limits go into the same class, so the parser and the text that describes it sit side by side. The row builders go into a small shared FormRows unit as addTextBox and addCheckBox.

The two dialogs use the results differently, so the interface has to suit both. Group Properties keeps the parsed values. Add Group only needs the yes or no for the rate, because it still emits the trimmed text of the rate box. For the dead band it emits the parsed float. Returning optionals covers both uses without forcing either dialog to parse twice.

There are some edges to watch. Both ends of the dead band range must stay inclusive, so 0 and 100 are accepted. The limits become float instead of double. That is harmless, because 0 and 100 are exact in both types and the value being compared is already a float. The rate's upper end of 2147483647 is enforced only by what ParseInt32 accepts, probably because it fails on overflow. The new parser adds only the check against negative values. addCheck set its box checked, and the Add Group dialog relies on both "Is Active" and "Is Subscribed" starting ticked, so addCheckBox has to keep that default.

Other code has to move with this. The Group Properties header loses MinimumDeadband and MaximumDeadband, so any other code that refers to frmOPCGroupProperties::MaximumDeadband still needs a look. Its local addBox is deleted. Its time bias check stays as it is, because that range belongs to that dialog alone. Its hand-built check boxes also stay, because their tips and defaults differ.

Tests should pin down the parsers directly. For ParseUpdateRate, "0" and "2147483647" should be accepted and "-1", "2147483648" and non-numeric text refused. For ParseDeadband, "0" and "100" should be accepted and "-0.1", "100.1" and garbage refused. At dialog level, tests should check that the refusal text is unchanged word for word and still attaches to the right box. They should also check that Add Group still emits the trimmed rate text and the parsed dead band, and that the rows keep their object names and tool tips.